The restore-backup window treats every backup file as good. If a backup on disk has been damaged, whether it no longer reads as a database or its pages are corrupted, the list shows it like any other backup, and choosing it goes straight to the "replace the register?" question. A user could then throw away a working register for a broken copy. Damaged backups should be visibly marked in the list when they cannot be read. Choosing one should be refused with a plain warning saying nothing was changed, before anything is asked or closed.

Today frmRestoreBackup::FillBackups fills each row from the BackupInfo: the time, the kind, the size, and then student, guardian and entry counts straight from b.counts. RestoreButton_Click takes the chosen row, builds a description and calls askYesNo at once. Nothing looks at whether the file is still a sound database. BackupInfo already seems to carry a problem string when the file could not be read. Its counts are then meaningless, yet the list prints them as if they were real.

In the list I use b.problem being empty as the sign that a row is readable. When it is not, I add " (damaged)" to the kind cell, put "-" in the three count columns, and set the problem text as the kind cell's tooltip. The size column stays as it is, because the file really has that size. The list alone is not enough. A file whose header still opens but whose pages are corrupt reads fine at listing time, so the restore path has to check the file itself. I run safekeeping::checkDatabase on chosen.path inside an ErrorTrap step, so an exception surfaces the same way as elsewhere. If the verdict is not sound, I show a warning message box with only an Ok button and return before askYesNo. That way no question is asked, no window closes, and the restore callback is never reached. Running the full check while filling the list would be tempting, but it would cost time for every backup each time the window opens. Checking once, at the moment of restore, is enough.

The message names the backup's time and verdict.problem, and says it "is damaged" and "cannot be restored. Nothing was changed." It goes through messageBox, not the error path, so that a damaged file reads as an ordinary warning and not a program fault.

The test needs the file in both states. One version overwrites the start of the file with junk so it is no longer a database; that one must show "Manual (damaged)" and dashes in the count columns. The other overwrites the middle of the last page so the file still reads but fails the integrity check. For both, the test queues a Yes answer, clicks restore, and checks four things: the restore callback is not called, no error is recorded, exactly one message appears with the expected wording, and that prompt offers only Ok. That proves the yes/no question never came up.